Decoding a MIME part's body currently builds a fresh string at every step. Quoted-printable or base64 decoding produces a new result, and so does the charset conversion after it. Each new string is then moved into the caller's text, so every decoded part allocates again even when the caller already holds a buffer big enough. On large mailboxes this churn adds up. We want decoding and conversion to reuse existing storage, while the decoded bytes stay exactly the same.

Right now TMimePart::DecodeText joins the body into FScratch and then assigns the result of DecodeQuotedPrintable or Base64Decode to text. Each of these returns a new std::string, and ConvertBetweenCharsets does the same afterwards. So text's old buffer is thrown away and a new one allocated every time. I'll give the header out-parameter forms: DecodeQuotedPrintableInto, DecodeQuadsByTableInto and Base64DecodeInto. Each replaces the contents of out, and the existing by-value functions become thin wrappers so no other caller changes. DecodeQuadsByTable already writes through a pointer into a buffer sized text.size()/4*3+3, so switching it to resize out instead of constructing a string is natural. The header comment needs to say plainly that text must not lie inside out, because clearing or resizing out would corrupt the input. DecodeText honours that by decoding from FScratch into text, then converting text into FScratch and swapping the two.

Tests should check that each Into form gives byte-for-byte the same output as its by-value twin. They should cover an out that starts non-empty and larger than the result, so leftover bytes don't leak through, as well as empty input, padding, and non-alphabet bytes. The by-value base64 and quoted-printable results must not change.